Calling OpenOptionsDialog on the GUI library does nothing useful today. It only logs "The options window is not available." and no window appears, just as for the render, material and light dialogs. Users need a real options window titled "Orvelle Options". Asking for it a second time should bring back the window already open, not create a second one. ResetDialogs should close it, in the same way it handles other GUI state. The other dialogs that are still missing should keep reporting that they are not available.

At present the OpenOptionsDialog export takes the same path as the render, material and light exports. It writes a "not available" message to the log and creates no window. The existing test checks this by calling all four exports and looking for each message in LogText, and it expects no top-level window to be shown. Once the options window exists, that test has to drop the options call and its message. Otherwise its check that no window is shown would fail.

The exported entry point has to create a top-level window labelled "Orvelle Options" and hold on to it. A second call should raise the existing window instead of building another one. Keeping a single instance is better than creating a fresh frame on each call, because repeated calls would otherwise stack duplicate windows. ResetDialogs then needs to close that window and clear the stored reference. If the user has already closed the window, the reference must also be cleared, probably from the close handler, so a later open does not touch a destroyed object. Closing may go through deferred destruction, so the window can stay listed in wxTopLevelWindows briefly after ResetDialogs returns.

The new test should find the shown window by its label and assert that one exists. It should call the export again and expect the same pointer. It should then call ResetDialogs and use PumpFor, up to two seconds, until no shown window with that label remains. It should also confirm that the "not available" message was never logged for options.